When reading properties from many files as plain name=value text, the output buffer grows by repeated doubling. Each growth copies the text so far and touches fresh memory. Text output for large batches should be written in steady pieces without this churn, and the output itself must not change.

Today readAll collects name=value lines for every file into `lines`, a std::string that starts empty. Files are separated by a blank line. The text is flushed to `out` once its size reaches 1 << 16, and then cleared. Because the string is never reserved, it grows by doubling on its way up to that threshold. Each step reallocates, copies what is already there, and touches new pages. clear() keeps the capacity, so the cost comes mostly on the first fill, and again whenever one file's lines push the string past its capacity.

I plan to reserve the room once before the loop, and only in text mode, since the JSON path builds `all` and never uses `lines`. I'll lower the flush threshold to a named kPiece of 1 << 15 and add slack of 1 << 13 on top. That slack lets the last file appended before a flush usually fit without growing the string. A very large single file can still outgrow it, and that is fine.

A test should check that the text output is byte-identical to before across enough files to cross the flush threshold several times. It should also confirm that the blank line between files survives a flush boundary and that the final partial piece is still written.